The platform is passed around as a free-form string tag, "win" or "linux". A typo or an unexpected value quietly falls through to the non-Windows path, and nothing catches it at compile time. The platform should be a closed set of values the compiler checks. GetProgramFolder should also stop taking a tag argument that it never uses.

Today GetPlatformTag returns "win" or "linux", and every decision compares that string with "win". PathDelimiterFor, WordBibliographyFolder, FilesFolder and LinkedDocument all work this way. Any other spelling counts as non-Windows without a warning. The "linux" label is also misleading, because the only real distinction is Windows versus everything else. GetProgramFolder takes a tag it comments out and ignores, then asks for the platform itself anyway. I'll introduce a two-valued enum, kWindows and kOther, replacing the string in RunningPlatform and PathDelimiterFor, and I'll drop the unused parameter. A bool such as isWindows would be shorter, but it reads badly at call sites like WordBibliographyFolder(true, …).

The ProgramState field PlatformTag becomes HostPlatform. Every test that sets it, or builds cases with "win" and "linux", has to switch to the enum values. The WordBibliographyFolder test streamed the tag into its failure message, so it now needs a small label instead. Tests should pin that the delimiter is a backslash for kWindows and a slash for kOther. They should also check that off Windows RunningPlatform() returns kOther, and that the program folder ends with the running platform's delimiter.